Progressive JPEG decoding is noticeably slower than it should be, especially in AC refinement scans and single-component scans over large images. Refinement decoding spends a lot of time on branches over correction and sign bits that are essentially random, and on stepping over skipped positions one at a time. The coefficient store's prefetch hint goes through a virtual call with its own bounds checks. The goal is to make these progressive scans faster while producing exactly the same coefficients as today, for every store the decoder supports, including caller-placed stores.

In `AcRefine`, each correction bit goes through `correct`. That lambda builds a step from two nested choices, whether `c` lacks `p1` and what sign `c` has, and the compiler turns those choices into branches. The bits are close to random, so these branches mispredict constantly. I want the same result from arithmetic alone. For `p1 = 1 << al`, bit `al` of `v` is set exactly when `(c & p1) != 0`, and this holds for negatives too because the shift is arithmetic on an int. So `apply = -(bit & ~(v >> al) & 1)` is the mask for "apply the correction". With `sign = v >> 31`, the expression `(p1 ^ sign) - sign` gives `p1` or `-p1`. Because `v` is a signed `int`, `v >> 31` really is 0 or -1. The sign bit of a newly coded coefficient is random in the same way, so `(Get(1) << (al + 1)) - p1` maps 1 to `p1` and 0 to `-p1` without a branch.

Finding the target position currently takes `~history & Span(k, se)` and clears its lowest bit `r` times. That is up to 15 dependent steps driven by the random run length. Positions with history are usually few, so I walk those instead. I start at `k + r` and push one further for each history bit at or before the current end. The result is the same (r+1)-th free position, and anything past `se` clamps to `se + 1` just as the empty mask did. This needs an exhaustive test against the old mask loop over random histories, every `k`, `r` from 0 to 15, and several `se` values, including bands where history fills the tail.

Most refinement symbols are size 1 with a run, and the AC table already has a `fast_ac` entry that resolves the code and its EXTEND value together. When `FastResolved` is true and the value is ±1, one lookup gives the run and the sign, and `FastValue(e) * p1` is the new coefficient. Everything else stays on the symbol path: EOB runs, ZRL, and sizes above 1, which must still fail with `kErrBadCode`. I call `Need(16)` before indexing on `acc()`. I still need to confirm that this is enough for every entry whose `FastConsumed` the table can report.

`NonZeroZigzag` builds the zig-zag mask eight table lookups at a time. Blocks whose only bit is DC, or that have no bits at all, are common in smooth chroma. Since position 0 is the same in both orders, I return those early.

For single-component scans, the current code calls `store.Prefetch` at each `in_h == 0`. That is a virtual call that bounds-checks `index` and `offset` and loops over `128 * h` bytes, fetching only 8 MCUs ahead. Instead, I replace the hint with a query on the store: `CoefStore` returns the stride between MCUs when they lie in order in one allocation, and 0 otherwise. `InternalStore` answers `words_`. Callback stores keep the default of 0 and simply skip the prefetch, which matters because their addresses come from the owner. The decoder then fetches two cache lines 16 MCUs ahead of each block. I compute that address in `uintptr_t` rather than pointer arithmetic, because near the end of the store it can point past the allocation. Forming such a pointer would be undefined behaviour, while a prefetch of an arbitrary address does not fault. Any other `Prefetch` overrides or callers probably need the same replacement, and that still needs a look.

Tests should pin down that refinement output is bit-identical on images with negative coefficients, mixed `al` values, EOB runs and ZRLs, and a corrupted size above 1 must still raise the error. Decoding must also match with a callback store, where the stride is 0, and with the internal store on images whose last MCUs sit right at the end of the allocation.